When the machine's processors are busy with other programs, splitting each levelling span between the calling thread and the worker thread makes the job slower, not faster. Next to a program that keeps one of two cores busy, the 24-bit jobs take about 1.9 times the strict bound with the worker sharing every span, against about 1.2 on one thread. The pipeline should notice when the worker is costing the caller time, stop sharing for a while, and try again later. Output bytes must stay exactly the same, and an idle machine should keep the speed-up it has today.

Today `Copy` splits a span into chunks. The caller and the worker race for each chunk through `claimed_`. When the worker wins one, the caller waits in `Await` for `workerFilled_` to pass it. `Await` spins, then sleeps on the condition variable once `kChunkWaitNs` has passed. `Takes` hands a span to the pipeline only on a machine with two or more processors and a span of at least `kLeastChunks` chunks. Nothing in it looks at how the machine is loaded. If the worker loses its processor while it holds a chunk, the caller sits idle until the scheduler brings the worker back. Even when the worker claims little, it still competes for a processor with the caller and the other program. So the loss comes from the worker being there at all, not only from the waits.

I want two signals. The first is cheap and direct: `Await` reports whether it had to go to sleep. A chunk that took longer than `kChunkWaitNs` means the worker was off its processor. The second catches the quieter case, where the caller itself is being crowded. I compare the thread's CPU clock with the wall clock. If the thread ran less than three quarters of the elapsed time, it shared its processor or slept. I look every `kLookEveryChunks` chunks and again at the span's end. One crowded look can be the scheduler placing the freshly woken worker beside the caller for a moment, so I require two in a row. The count lives in a member, `crowdedLooks_`, so a streak can carry from one span's end into the next span.

When either signal fires, the caller takes the rest of the span. Exchanging `claimed_` with `chunkCount_` shuts the worker out of later chunks. It also returns the first chunk the worker never claimed. From there on the caller fills every chunk without racing. Chunks below that point that the worker already holds must still be awaited, because the worker is working on them. I keep the lowest such bound in case the exchange happens twice.

Shortening one span is not enough, since the next span would pay again. After a bad span I refuse the pipeline in `Takes` for 16 ms, doubling on each further bad span up to a quarter of a second. One good span clears it. I rejected disabling the worker for good, because load comes and goes. I also rejected probing the system load: the thread's own CPU share measures the cost that matters here, directly. The doubling keeps the cost of probing a still-busy machine small. Once a back-off starts, I reset the streak of crowded looks, so a new span starts with a clean count. These fields belong to the caller alone, so they need no atomics. `Takes` stays const and reads the clock only while a back-off is set.

The header has to change as well. `Await` now returns a bool, `BackOff` is declared, and it needs the three caller-side members. The sleeps in `Close` feed none of this.

The test should run the existing row-of-spans cases again with spinning threads on every processor, at least two, so the caller really gets crowded. It must check that every span still returns the expected clipped count and that the destination bytes match. Inside the loop, `ASSERT_EQ` has to become `EXPECT_EQ`. An early return would skip joining the spinning threads and abort the test binary.